The screenshot tool captures most windows and settings dialogs, but it produces no picture of the menu maintenance window. The documentation needs one. It should show the window with the administrator's menu loaded and the lending entry selected, so readers see a realistic, populated view. It should be saved with the other numbered screenshots, and it must not leave windows open for the shots that follow.

The main routine runs a series of shoot functions: notepad, festivals, then the settings dialogs, and after those the modal about box. Menu maintenance is missing from that series. It is an MDI subwindow, not a modal dialog, so it belongs alongside the window shots that take `main` and not with `shootSettingsDialogs`. I open it through `ui::RunCommand` with the "菜单维护" command, the way a user would. Then I take the active subwindow from `main.mdiArea()` and cast its widget to `ui::MenuMaintenanceWindow`. If either step fails I return quietly, so a missing window skips the shot and does not crash the whole run.

To get a populated view I set the person combo to "系统管理员" via findText. I still need to check that `personBox()`, `findItem()` and `treeView()` are exposed by the window. If they are not, they need adding. After selecting "借出登记" I settle, grab the main window into "95-菜单维护", and close all subwindows so the about-box shot starts clean. A manual check should confirm that the saved image shows the administrator's tree with that entry highlighted.